Inside tests and nearest-outline queries always descend the border's quadtree to find the search node, even for points nowhere near the outline, where the silhouette grid already has the answer. That descent is wasted work on the most common points. I want isInsideOutline, nearestOutlinePointOutside and nearestOutlinePointInside to answer such points straight from the grid, cheaply. Every result must stay exactly as it is today. That includes points lying on leaf edges, which touch squares on two sides, and points at the canvas borders. Points near the outline must still be searched.

Right now each of the three queries starts with findSearchNode(x, y). When the node it returns sits above kSearchDepth, the query falls back to gridSaysInside. In that case the tree walk only serves to find out that the point is far from the outline. After buildIndex, whether a point will land on a shallow node is fixed. So I can record that fact once per index and look it up in constant time.

I'll keep one bit per square of the search depth, stored row by row in a vector of 64-bit words, and set it wherever a node of that depth or deeper is made. It is zeroed in clearIndex, with its size taken from levelIndex at the end of the search-depth row range, divided by 64. That relies on the square count being a multiple of 64, which it probably is at this depth, but I should confirm it. The bits are filled in the same nodePool_.forEach that already calls fillNearby, by shifting each deep node's column and row down to the search depth. I set the bit for deeper nodes too and don't rely on the search-depth ancestor being present. I also use a flat bitset and not the per-depth pointer vectors in levels_, because it is small and the check stays trivial.

The test, farFromOutline, has to be conservative. It may only return true when findSearchNode would certainly stop above kSearchDepth. A point exactly on a leaf edge can belong to the leaf on either side, and every node holding the point holds one of those leaves. So per axis I take the leaf from floor(v * leaves per unit), clamped to the last leaf so that v equal to kCanvas stays in range. When v lands exactly on a boundary with below > 0, I also take the leaf before it. I map those one or two columns and rows to search-depth squares and require every one of them to be clear. Points off the canvas, and NaNs, fail the range check written in negated form, so they return false and take the ordinary path.

Using the result differs per query. isInsideOutline simply returns gridSaysInside when far. nearestOutlinePointOutside clamps first, as it already does, and then returns true early only when far and the grid says inside. Otherwise it keeps its current path, so a far point that the grid puts outside still gets searched as today. In nearestOutlinePointInside, being far skips findSearchNode and goes straight to the shallow-node branch. The node == nullptr early return of false must then apply only when not far, so it doesn't misfire on the skipped lookup.

The header gets the private declaration, with a comment on the conservativeness guarantee, and the searchSquares_ member. <cstdint> and <cmath> are probably already reachable but need a check.

The test has to pin down equivalence exactly where it is fragile. I'll sweep whole-number and half-step points over the canvas, including the far edge at 512, on random blobs with enough smoothing passes that the outline leaves the pixel edges. Near points, judged by findSearchNode's depth, must give the search answer. Far points must give the grid cell's answer. nearestOutlinePointOutside must produce a hit vertex for every near point and no vertex for far points that the grid marks inside. The test should also require that a fair number of points, over a thousand, are actually near, so the comparison means something.